In a square duct, the algebraic stress model gives the wall cells a vertical normal stress that differs from the lateral one, even where the flow is the same under swapping y and z. The stresses must respect that symmetry in both variants of the model (F 220 2 and 10). Otherwise the corner secondary currents come out skewed.

In earsm the anisotropy from algebraic_anisotropy is stored per cell. Only a11, a22 and the off-diagonals go in directly. a33 is then taken as -(a11 + a22), so the stored tensor is trace-free. But the beta6 term carries -II_O S, and S is not made trace-free. In wall cells the discrete divergence of the cell gradients is not zero, so a has a trace. Today all of that trace ends up on a33 alone. That makes the vertical normal stress differ from the lateral one where walls of both kinds meet, such as the corners of a duct.

I could make S trace-free before it enters the model. Instead I leave the model alone and subtract a third of the trace from a11 and a22. The a33 = -(a11 + a22) that follows then takes its equal share, so the stored tensor stays trace-free and is unchanged where the trace is already zero. A test should build a gradient that is symmetric under y↔z but not divergence-free, run both variants, and expect the lateral and vertical stored anisotropies to agree. The tolerance should be loose for the rounded constants of the first variant and tight for the second. The test should also check that the flow is actually anisotropic.